Four table operations on a connection do nothing today. Reading a table's details, counting its rows, writing a statement for a table, view or procedure, and checking a new row before an insert each only fail with "this operation is not available in this version". GetTabRows also sets Rows to -1. So the row edits and script generation cannot work, and the command-line --gen-sql action is not available either. These operations need real implementations.

Right now DCItem defines GetTableInf, GetTabRows, GetSQL and ChkColsValueForInsert as placeholders. Each one calls RunOpt with a lambda that calls NotAvailable. NotAvailable fails with the operation's name and the localized "__NotAvailable" text. GetTabRows also sets the TabItem's Rows to -1 and returns -1. The comment above them says the catalogue readers, the remarks store, the row operations and the statement writer are meant to replace them. I'm writing that code now in separate source files: one for statement generation and the insert check, and one for create, drop and save against the catalogue client. The placeholders have to go so each function has exactly one definition. NotAvailable goes with them, unless something else still uses it; I need to check for other callers.

GetSQL's browse forms return marker strings instead of failing: "~TabNoKey~", "~RowNoChange~" and "~ERROR~". A NULL key value stops the statement. Quoting is forced on while a browse form builds its statement and restored afterwards, even on failure. The CLI's RunGenSqlAction then prints the result byte for byte, markers included. Tests should check each marker, the restored IsLeftRight setting, and the refusal of a NULL key.